The fused binary erode/dilate with a rectangular element scales badly with the element's height. The horizontal part already costs roughly logarithmically in the width, but every output row still combines all 2·halfY+1 filtered source rows, so tall kernels become linear in their height. Please make the vertical part scale like the horizontal one, so large structuring elements stay fast. Output must stay bit-identical for both erosion and dilation, for every kernel size and image shape, including images shorter than the kernel and widths that are not a multiple of 8.

Today Sweep::Run keeps a ring of `slots` filtered rows, where slots is min(2·halfY+1, height). For each destination row it clamps the window to first..last inside the image. When there are three rows or fewer it feeds them straight into StoreRow. Otherwise it folds the earlier rows into a scratch `out` with Pair and AddPair and then stores out op the last two rows. That is about halfY word-row operations per output row, and it is the only part that does not use the doubling trick that Spans already applies horizontally via `span`.

I want a sparse-table style doubling in the vertical direction. Level 0 is the filtered row itself. Level l at virtual row v holds the extremum of rows v .. v+2^l−1, built as Pair of two level l−1 rows. Levels only go up to 2^top = spanY/2, where spanY is the largest power of two not above 2·halfY+1. The window y−halfY .. y+halfY is then covered by four top-level spans: two starting at y−halfY and y−halfY+half, and two starting at c = y+halfY−spanY+1 and c+half. Two spans of length spanY would also work, but they need one more level of rows. Since op is idempotent, the overlap between the spans is harmless. So StoreRow takes a fourth row and combines (a op b) op (c op e). Per output row the work becomes about log2(halfY) Pairs plus one four-way store.

To avoid clamping, I run virtual rows from −halfY to height−1+halfY and fill the ones outside the image with Op::kFill. Fill is the identity for the operator, so the result matches the old clamped window. Each level is a ring of 2·halfY+2 rows indexed by (v+halfY) % ring. That is enough for everything still needed: the store at t reads top-level rows back to t−2·halfY, and level l at t−s+1 reads level l−1 rows no older than that. The write is also still in place: row y is stored only once source row y+halfY has been loaded. Levels() returns 0 for spanY ≤ 2, and there is always at least one level's ring. spanY == 1 (halfY == 0) needs its own branch that stores the single row four times. spanY == 2 does occur, for halfY == 1, with top = 0 and half = 1, and spanY == 4 needs top = 1 with half = 2. The extra scratch row `out` goes away.

The Job struct changes. `slots` is replaced by `spanY`, and the buffer size becomes RingRows(halfY, spanY). That is (Levels+1)·(2·halfY+2)+2 rows, and it no longer depends on height. Whoever builds the Job and allocates the buffer has to compute spanY the same way span is computed and size the buffer with this function. I still need to check every caller for that. The buffer grows by a log factor. Very short images with tall kernels now also process 2·halfY fill rows, which I accept.

The four pointers passed to StoreRow may alias, for example when halfY is 0 or when spans coincide. That is fine, because StoreRow only reads through them. Pair's __restrict arguments are never the same row: the destination is level l and the sources are level l−1.

Tests should compare against a brute-force reference for both erode and dilate. They should cover halfY = 0, 1, 2, 3 and values where 2·halfY+1 sits exactly on, just below and just above a power of two. They should include heights smaller than, equal to and just above the window, and widths with partial words and partial bytes, to check that the tail bits past the width are preserved.